Converting loaded pictures into the OpenGL display layout is slow. Every PNG, and every other picture with 3 or 4 whole bytes per pixel, goes through SDL's general surface converter, and that costs noticeably more than the plain byte shuffling such pictures need. Texture loading should get faster for these common pictures. The resulting pixels must stay exactly what SDL's converter produces today, with or without alpha.

Today Texture::toDisplayLayout always builds a 1×1 model surface with the target masks and hands the picture to SDL_ConvertSurface. That general path handles palettes, bit losses and colour keys for every pixel, so it is the slow part for the usual 24- and 32-bit images. My plan is to put a direct channel copy in front of it. It applies only when each channel sits in a whole byte with no loss, at 3 or 4 bytes per pixel, with no palette, no SDL_SRCCOLORKEY, no need to lock the surface and a positive size. Anything else returns null and still falls through to SDL. When the source has no alpha mask, alpha becomes 0xFF. The output masks are converted to shifts once per picture. 3-byte pixels have to be assembled according to SDL_BYTEORDER, and 4-byte pixels are read with memcpy to avoid unaligned access.

The risk is that the output quietly differs from SDL's. So the test should load an RGBA PNG, a 24-bit BMP and an all-black PNG, run each through toDisplayLayout, convert the same picture with SDL_ConvertSurface to a model that has the resulting masks, and require samePixels. The file also needs the SDL_image include for IMG_Load.